When a run is killed mid-write, it leaves a hot journal beside the project database or the kept working copy. The next start should roll back the unfinished write and keep every committed record. If the user may not write that folder, the start should instead stop with a box that names the file and change nothing. Tests must pin down both outcomes.

The shell test support currently defines a free function `schreibschutz(ordner, an)`. For a normal user it sets the folder to read and execute for owner and group, adding owner write back when lifting the protection. For root, which can write anywhere, it toggles the immutable flag with `chattr`. The new journal tests and the "user folder may not be made" case both need this helper. It probably belongs next to the other shared test helpers, such as the hot-journal builder, rather than in this file, so I take it out here and have the tests pick it up from the shared place. I still need to check that every caller still links against it and keeps its return-value checks.

The identity record `Herkunft` gains one more field, since the identity file now carries a second form with escaped values and the field table lists it. `zurueckgelasseneKopie` fills the record by brace initialisation, so it gets a fifth, empty entry. Otherwise the omitted last field would be value-initialised all the same. An empty value keeps the left-behind copy's identity as before. The tests should fix the rollback for both file kinds, the permission box for protected folders, and that the folder's protection is lifted again after each case.